The separate process that shows the file dialogs loads an OpenGL driver when it makes its first window under X11. That driver is slow to load and large, and it has been seen to crash inside the GL library when the display went away while the window was being made. The dialogs should draw without OpenGL, while the main program keeps its GL-drawn live view.

Today child_environment builds the dialog process's environment from the program's own. It swaps out folders that do not answer (the home folder, fontconfig's XDG folders) for the program's runtime or temporary folders or for a name that answers at once, and it notes each swap. Nothing in it touches how Qt's xcb platform picks a GL integration, so the child loads GL for a plain dialog that has no use for it. The crash seen when the display vanished sits in that library. The simplest cure is to keep the library from loading in the child at all: set QT_XCB_GL_INTEGRATION to none.

Setting it through the environment passed to the child, rather than in the program's own environment, leaves the main program's GL view alone. Any QT_XCB_GL_INTEGRATION line already inherited has to go first, so the value of none is the only one left. I also need to include algorithm and update the function's comment. A test should find the dialog process started by the program, wait until it has a top-level window (its _NET_WM_PID matches), and then check that it has no GL driver mapped.